Certificate requests built by the key enrolment code are always signed with SHA-1 with RSA. That holds even when an administrator has set the machine-wide default to SHA-256, which signing already follows. Requests should follow the same default: sha256WithRSAEncryption when the machine default is set, SHA-1 otherwise. This applies both to ordinary requests and to the sign/encrypt pair requests, and the result must verify with `openssl req`. The request provider has no SHA-2, so with the default on, request generation currently cannot produce SHA-256 requests at all.

Today BuildRequestText hard-codes szOID_RSA_SHA1RSA into the algorithm identifier. It makes one two-step CryptSignCertificate call on the request's own provider and returns ERR_KEY_GENERATE if that fails. Nothing consults the administrator's digest default, so an organisation that has asked for SHA-256 still gets SHA-1 requests.

My plan is to read kv::sign::MachineDefaultsToSha256 once and pick szOID_RSA_SHA256RSA or SHA1RSA from it. The difficulty is that the plain RSA provider behind prov has no SHA-2. Signing there with the SHA-256 OID should fail, probably with NTE_BAD_ALGID. Rather than switch providers up front, I keep the first attempt on prov and wrap the TwoStep call in a small lambda parameterised by provider. Only when SHA-256 is wanted and the error is exactly NTE_BAD_ALGID do I acquire the AES-capable provider on the same container through kv::sign::AcquireSha2Provider and sign again there, using the same keySpec. This reuses the path the signing session already takes. It also keeps the SHA-1 route byte-for-byte unchanged and leaves other failures reported as before. The secondary context has to be released on every path, including when acquisition partly succeeds, so I release it whenever sha2Prov is non-zero. Any failure still maps to ERR_KEY_GENERATE.

The second context has to reach the same key pair without unsealing it again; the shared opened-keys arrangement across contexts on one container should cover that, though it is worth a look. A test should set the machine DefaultDigestSha256 value to 0 and then 1. It should check that the requests made in each state are SHA-1 and then SHA-256, and that CreatePKCS10Pair's sign and encrypt requests also come out SHA-256, each verified by `openssl req`.